Setting a font to a very large or very negative point size, or asking for the size of a font with an extreme height, gives wrapped garbage or overflows. This can happen when loading a template with out-of-range values. Font size and height conversions should saturate at the largest representable magnitude rather than wrap. Ordinary sizes must still round exactly as the platform does.

The local mulDiv in the font code works on int. It forms the product in int64 and rounds half away from zero, but then casts the quotient back to int. Callers then negate that int. In SetSize the scale is points times kPixelsPerInch over 72, so a large points value can produce a quotient beyond int range, and the cast wraps it. Size() negates the result, and negating an int equal to INT_MIN is undefined. Either way the font ends up with a nonsense height or size.

I will keep mulDiv entirely in int64, with int64 parameters and an int64 result, so the negation happens in 64 bits. Only at the end will I narrow with a small clamp helper. I am choosing a symmetric range, -INT32_MAX to INT32_MAX, not INT32_MIN to INT32_MAX, so that a clamped height converts back through Size() and negates without trouble. Rounding for normal values stays the same, because the arithmetic is unchanged apart from its width. Tests should check that SetSize(INT_MAX) and SetSize(INT_MIN) store a saturated height instead of a wrapped one, that Size() on a height at either extreme returns a bounded value, and that typical sizes still round-trip.